The fuzz harness has targets for pupil records, CSV import, recent files and preferences, but none for results files. Results files can come from anywhere, may be enciphered, and their reader is being changed to report how far it got in a damaged file. I want a "resultsfile" target. It should check four things. Reading must never disturb the list's cipher key or marker. A partial reading must never claim more than the file held. A file that reads cleanly must hold all its records. Such a file must also survive being written out and read back unchanged.

Each entry in kTargets pairs a name with a function. The function takes the raw bytes and returns an empty QString when all is well, or a message naming the broken property. ReadPreferences is the model to follow: it reads, writes, reads again and compares. Results files have no entry yet. The reader is also changing shape. It used to fill a Series only on success. It now returns a reading with an outcome, the series read so far, the number of header lines read, an optional record count and the enciphered flag. That gives a fuzzer something concrete to hold it to.

First, the crypt state. I set up a KeyedFoundation and call SetMarker, then snapshot PassWordForCrypt, the EncryptBlowfish pointer and CurrentMarker. I read with the harness's fixed password and check that none of the three moved. Reading a file enciphered under another key must not leave the open list re-keyed.

Next, the partial-reading bounds. The line count must lie between 0 and 3. If a count is present, all three lines must have been read and the records must not exceed the count. Without a count there must be no records. An Ok outcome must carry a count equal to the number of records. I also feed the difficulty line to Level and each record's field 8 (split on ';') to ElapsedSeconds. Those parsers see this same untrusted text later, so they should not fall over on it either. Anything not Ok stops after these checks, because damaged, wrong-format and wrong-password files have nothing to round-trip.

For Ok files I write the series back using the same enciphered flag and read that with the same password. Identity, difficulty, heading and records must all match. I then write the second reading and require the same bytes as the first write. I do not compare against the input bytes, because a valid input may probably still differ from what the writer emits, for example through trailing data. A fixed point after one pass is the property that should hold. The new header include goes in alongside the others. The reader's own unit tests, with their cut-short cases, pin the partial-reading numbers exactly.